The settings lock file is opened by its full path. Its folder is made separately, only when the lock file turns out to be missing. Every other place that writes settings now reaches its folder in one shared way: it walks the path step by step and makes the missing levels as it goes. The lock file is the odd one out, so it can end up in a different place, or be refused for different reasons, than the settings it guards. The lock should reach its folder exactly as the writer does, and its failure messages should still say clearly whether the folder could not be made or the file could not be opened.

Today `open_lock_file` calls `::open` on the whole path with `O_NOFOLLOW` and related flags. On `ENOENT` it calls `make_lock_folder`, which goes through `make_private_folder`, and then retries with `O_CREAT | O_EXCL`. It loops up to three times when a rival creates the file first. The folder is therefore resolved twice, once by the kernel for each open and once by the folder helper, and neither matches how `safe_write` and `create_folder` now walk folders through the path-walk helpers. `make_lock_folder` also keeps only the tail of the helper's reason, from the last ": " onward, which is fragile.

My plan is to open the folder once through `open_write_folder`, first with no mode so nothing is made. If that fails with `ENOENT`, I call it again with 0700 so the missing levels are made. The file itself is then opened with `openat` on the folder descriptor and the filename. This keeps the existing three-try `O_EXCL`/`EEXIST` loop, but bound to the same folder each time. An empty parent maps to "." for the first open. The second open passes `folder` unchanged, but "." should not be missing, so that path is probably never reached with an empty value. I need to check that `open_write_folder` leaves errno set to `ENOENT` on a missing level, since the branch depends on it.

The error text splits in two. A folder that cannot be made reports the quoted folder plus "cannot be made: " and the full reason. Any other folder failure reports the quoted file plus "cannot be opened: " and the reason. Both are wrapped in `cannot_lock`, and `make_lock_folder` goes away. One behaviour change is that the folder is now made before the first file open, not after the file is found missing.

Tests should cover these cases:
- A missing lock folder, which is created with mode 0700 and yields a 0600 lock file.
- A bare filename with no folder, resolved against ".".
- A folder path that exists as a regular file, which gives the "cannot be opened" message.
- A lock file that already exists, which is opened without being recreated.
- A link in the folder chain, which is treated the same way the settings writer treats it.